Album pages have three problems. First, they carry no description, so search results and shared links show nothing useful about an album. Second, the page list on an album page links its first page to a separate page-one file, but the album page itself already holds the first thumbnails, so that copy should not exist. Third, album covers on phones are sized for a taller row than the thumbnails use, and the stylesheet's rows have changed. I want album pages to describe themselves, link their first page to the album page and mark it as current, and size covers like other row pictures.

Today `ModernAlbumPage` passes an empty string as the head content to `ModernPageText`, so an album page gets no share or description tags. `ModernPageLinks` builds each entry with `PageFileName(n)`, so page 1 points at a page-one file. That was needed only while an album folder wrote such a file beside its index.html. `ModernThumbPageFileName` now returns the start page for n of 1 or less in every folder. The nav should therefore use it too, and it should put `aria-current="page"` on the first entry, because the album page is that first page.

For the description, I prefer the album's own `Description` when it has one. Otherwise I build a short summary from what the tree already knows: the picture count via `PictureCountText`, then `DateRangeText(a.First, a.Last)` after a comma when it is not empty, then the titles of the child albums, with a colon before the first and commas between the rest. An album with no dates and no sub-albums ends up with only the count, which is fine. I don't escape or shorten anything here. `ModernShareTags` takes plain text and runs it through `OneLine`, `Shortened` to `kDescriptionLength`, and `HTMLEscape`, while the title goes in as HTML. One helper, `AlbumDescription`, keeps this next to the page it serves.

The cover `sizes` attribute currently passes the album-only phone constants to a five-argument `RowSizes`. That signature is narrowing to `(ratio, lazy)`, with the phone row now shared at 130 and 1.38, and the album-only constants are going away. So covers use the same row sizes as thumbnails. Covers are always emitted with `loading="lazy"`, so I pass `true`. That makes `RowSizes` prefix the sizes list with "auto, ", letting the browser use the laid-out width where it supports that. I'll check that no other caller still relies on the old constants or the old signature.

Tests should pin down a few things. An album without a description should yield the count, dates and child titles in that order and with those separators. A set description should pass through untouched until the share-tag helper escapes and cuts it. The first nav link should be index.html and carry aria-current, and later links should keep "page" n ".html". Cover sizes should begin with "auto, ".